Reading an XML file or stream today means loading the whole text into memory before the parser starts. That is why files are capped by size, and large documents cost as much memory as their full text. I want the reader to work through the text as it arrives, keeping only the part it still needs. Documents must parse exactly as they do now, including the lenient cases. Error messages must still give the 1-based position in the whole text, with an excerpt of up to 24 characters. Parsing from an in-memory string must keep working unchanged.

The parser is built on one QString and keeps `p` and `n` fixed for its whole life. Everything assumes the full text is present: `skipComment` calls `fText.indexOf("-->")`, the text-value loop calls `fText.indexOf(u'<')`, `excerpt` uses `fText.mid`, the header is taken with `mid`, and every bound check is a plain `i < n`. Reaching `n` means the document is over. The caller therefore has to read the entire file first, which is what the comment on `kMaxXMLFileSize` admits.

I will hand the parser a text window in place of the string. When a scan reaches `n`, it asks the window for more text and names the earliest position it still needs. The window moves on and reports how far the retained text shifted down. Each position the caller holds is passed by reference and reduced by that shift. A variadic `more(keep, others...)` does this, and `have(keep, i, count)` wraps it to ensure `count` characters from `i`. `place(i)` adds the window's base so messages still report whole-text positions.

I could instead copy each tag or value into its own buffer. But the parser already works on raw pointers, and keeping positions relative to the window lets the existing logic stay almost as it is. It costs only a few reference parameters.

The boundaries need care.
- **Comment end mark:** "-->" can straddle the window's end. After a failed search I restart from `max(from, n - 2)`, so the last two characters stay in play.
- **Comment start:** `isCommentAt` asks for five characters, because it looks at the character after "<!--".
- **End tags:** `isEndTagAt` needs `len + 3` characters while keeping the value's start `j`. The same function serves the child loop, where keep and i are the same variable, so `have` must detect that aliasing.
- **Text values:** when no '<' is found, I set `k = n` and slide, keeping `j`. The missing-end-element error is raised only when the text truly ends.
- **`scanTag`:** it keeps the tag's start `i`. The current item's `from` and `eq` and every collected item in `fItems` must shift too, hence `shiftItems`. Quoted runs that cross the boundary keep scanning after a slide.
- **Empty input and document end:** empty input becomes `!have(i, 1)`. The top-level loop ends when an element comes back nameless and no text remains.
- **Stray character:** the one skipped after a child needs `have(j, 1)`.
- **`excerpt`:** it asks for 24 characters and takes whatever is there.

The new signatures bring one trap. `scanTag` now takes `i` by reference. In `skipComment(i, scanTag(i, false))` the argument order is unspecified, so I compute `tagEnd` into a local first. In `ParseElement`, `i`, `tagEnd` and the collected items all shift together, so `readAttributes` still sees a consistent `tagEnd - i`. After a child is parsed, the parent uses only `j` and the name, so stale earlier positions do not matter. In `scanTag` I keep the item's fields in locals rather than in a `TItem`, so the hot loop stays in registers.

Elsewhere, `XMLFromString` wraps its string in a window. The file and stream readers probably feed the window, and the old `parseLines` goes. The size limit stays but now applies to streams as well, and its comment needs rewording.

Tests should use a window small enough to force slides at every awkward spot:
- "-->" split across the boundary
- an end tag split across it
- a quoted attribute containing '>' that spans it
- a text value longer than the window
- a comment start at the very end

They should also check that error positions and excerpts match the whole text, that empty input yields an empty document, and that string input parses exactly as before.